When a handler runs long and lets window events run meanwhile, keys the clerk types go to whatever control has the focus at that moment. That is usually the control being left, or the wrong field. The same happens with keys typed just after clicking a tab, before the page's entry runs. Those keys should wait and then reach, in order, the control the handler leaves the focus in. A transfer the clerk can stop by a key must still react to that key at once.

Today DoEvents simply calls QApplication::processEvents(), so any key already queued is delivered mid-handler to the focused control, which is the one the handler is leaving. The keyboard header already has a hold mechanism (holdKeysFor, screenOpens, keysHeld) for keys typed before a window is activated. I want a scoped guard, KeysWait, that asks the hold for a wait at the current event-loop level (beginWait) and releases it on destruction (endWait). That way only keys arriving at that level wait. A modal screen opened inside the handler runs a deeper loop and still takes its keys normally. I store the level as -1 when there is no keyboard, so the destructor does nothing then.

DoEvents gets a KeysMeanwhile argument that defaults to Wait. FrmImportar's per-line callback passes Act, because Salir must answer its key during the transfer. For TabStrip::selectByUser, the mouse case queues enter(). I capture a shared_ptr to the guard in that queued lambda, so the wait lasts until the page's entry has placed the focus. Tests should drive real X clicks and keys while the program stands still, and check which boxes end up with the text and in what order.